When the sound server is back and the output is open again, but the volume mixer lines still cannot be reached, every 100 ms high-resolution tick tries to reopen those lines with the full default timeout. The player's tick then keeps waiting on the same unreachable lines, so the interface stutters or stalls. The fast path should make one attempt each time the output opens, and leave later attempts to the quick retries of the one-second duty. The output device and the mixer should also be chosen by one selector set up in one place.

In HiTick, whenever mixer_volume_lines_ exists, the check is that mixer_lines_ is not Connected and pulse_output_ is open, and then ReopenMixerLines runs with platform::MixerLines::kDefaultTimeoutMs. Nothing stops this from repeating. If the server accepts audio but the mixer lines stay unreachable, every tick pays the full default timeout again. The one-second duty already has its own retry timing (kReopenSeconds and kQuickReopenMs sit beside seconds_since_reopen_), so the tick does not need to keep retrying on its own.

I'll add a member, reopen_tried_with_output_, declared beside seconds_since_reopen_ and starting false. It is cleared whenever pulse_output_ is not open. While the output is open, the tick tries the reopen only if the lines are disconnected and no attempt has been made yet during this opening, and it sets the flag before calling ReopenMixerLines. That gives one full-timeout try per opening of the output. After it, the one-second duty's shorter tries take over. If the output closes and reopens, the tick gets one fresh attempt, which is the moment the lines are most likely to come back. A time-based throttle inside the tick would only repeat what the duty already does, so I'm keeping the tick to that single try. DeliverChanges still runs every tick.

While I'm in SelectSoundCard, I'll build the SoundCardSelector once, before the kind check, with the TestFormat callback and the logging callback. SelectSoundCard and SelectMixer will both use it. At the moment the mixer path builds a second selector with an empty test function, so whether SelectMixer uses that test function at all still needs a look. A test should check that with the output open and the lines never connecting, ReopenMixerLines runs once over many ticks, and runs once more after the output closes and reopens.